There is no way to find a star by its name from the command line today. The windowless modes can print the galaxy code, print one system as JSON by index, or export the field, but finding out which index belongs to a named system means opening the viewer. I want a `--find TEXT` option that prints the index and name of every star whose system name contains TEXT, ignoring case, with the best match first. It should exit without opening a window and return status 1 with a message when nothing matches.

Right now ParseCommandLine collects `--system` and `--export`, and VIEWER_OPTIONS_T::NeedsWindow returns false only for print_code, a non-empty export_path or print_system. RunWithoutWindow returns early, after perhaps printing the code, when neither print_system nor an export path is set. Otherwise it builds the field and then does the system print and/or export. A name search has to fit into that same path. It needs a find_text field that NeedsWindow honours and the early-return test also checks, so it doesn't fall through to opening a window or quietly print nothing.

The search itself should come from the star-name index in galaxy/star_names.h and not be written here. BuildStarNameIndex over the already-built stars, then FindStarNames with a limit of names.Count(), gives every match in the ranked order that library defines. I print index, a tab and the name, one per line, so scripts can cut the output. I put the block after the system print and before the export, so combining flags still works. A miss writes a line with the program name to err and returns 1. That keeps it separate from the status 2 used for bad input. An empty TEXT would match everything, so the option's validator rejects it as a usage error.

The command-line test should run `--find` with each sampled star's name uppercased. It should expect status 0 and a line of exactly that index, a tab and the name, which pins case-insensitivity and the output format. A nonsense query should give status 1, empty stdout and the query echoed in stderr.